Message dialogs of the custom kind come up with the wrong window title. Their title is looked up as localized [Msg] entry 5004, but that entry is the document windows' save question. So a custom message box shows a question as its caption. Custom dialogs should keep their built-in title, the program title.

Right now CreateMessageDialog builds every title the same way. It calls CommonText with the "Msg" section, key 5000 plus the kind's integer value, and DefaultTitle(kind) as the fallback. The Custom kind maps to 5004 in that scheme. That key is already taken by the document windows' save prompt, so any language file that defines it hijacks the title of custom dialogs. I could renumber the kinds or choose another key, but that would change the other kinds' keys and probably break existing language files. Reusing the prompt entry is never what we want.

So I special-case DialogKind::Custom and use DefaultTitle(kind) directly. Every other kind still goes through CommonText unchanged. I'll add a comment explaining why 5004 is skipped. A test should check two things. A Custom dialog's title must equal DefaultTitle even when the language defines [Msg] 5004. The other kinds must still pick up their localized titles.